When an update check fails on a network error, the dialog shows Qt's error text as is. Some texts end with a colon and no detail, such as "Decompression failed: ". The message then reads badly, with doubled or dangling punctuation, or says nothing at all. The reason should always be a clean phrase.

Today `failureReason` gives an HTTP status phrase when the server answered. In every other case it returns `reply->errorString()` unchanged. Qt fills some of these texts from a template whose detail can be empty, so we get strings like "Decompression failed: ". The surrounding message in `showCheckFailed` probably adds its own full stop, so a text that already ends in a colon or period comes out as "failed: ." or "..". I will trim the text, then keep chopping trailing colons and full stops, trimming again each time, because a colon can be followed by a space and then more punctuation. If nothing is left, I fall back to a translated phrase, "the answer could not be read", so the user never sees an empty reason.

I won't special-case particular Qt messages. Stripping generic trailing punctuation covers the cases we know and others we don't. A test should check that "Decompression failed: " becomes "Decompression failed", that an empty or only-punctuation string gives the fallback, and that normal texts stay unchanged.